When saving the user file fails, the error message often does not give the real reason. A read-only user file, or a folder given as the path, is reported in Qt's own words. A failure to put the new file in place is reported as "Unknown error". The operator needs the system's own reason, for example permission denied or name too long, to be able to fix the problem. The message should give that reason, and the old file should stay as it was.

Today Write opens a QSaveFile. If open() or commit() fails, it takes file.errorString() as the failure. QSaveFile answers some cases itself before the system is asked. An existing file the user may not write, and a directory in place of the file, get Qt's own text. When the temporary file beside the target cannot be created or renamed, the errno is lost and the text reads "Unknown error". So the message that reaches "Error saving file: " can mislead.

I will ask the system the same questions again, at both failure points, and report its answer through qt_error_string. First I stat the path. If it is a directory I give EISDIR. If it exists and access(W_OK) fails I give that errno. Next I try mkstemp on the path with ".XXXXXX" appended, which stands in for the file Qt would create beside it. If that fails I give its errno, so a very long name produces ENAMETOOLONG. If it succeeds I close the probe and unlink it at once. Only when all of these checks pass do I fall back to file.errorString(). I chose this over reading errno directly after open() or commit(), because Qt may have made other calls in between, and its refusals may not set errno at all. This needs cstdlib for mkstemp.

The tests should check the exact message for a 250-character name (ENAMETOOLONG) and for a read-only file (EACCES). They should run as an unprivileged user, because root passes access(). They should also confirm that the old contents stay the same and that no probe or temporary file is left in the folder.